A deep recursion through the module's compiled functions uses more native stack per level than it should, so deeply recursive calls hit the stack limit sooner than they need to. The int-reading helper, once it is inlined, carries a large temporary into every caller's frame. On the object path, flattening arctan makes each recursion level hold the temporaries of everything it calls. Per-level stack use should shrink, and the fast path for small ints should stay cheap.

Today int64_value checks PyUnstable_Long_IsCompact and, for a single-digit int, reads the value directly. Otherwise it falls through to a PyLongExport and PyLong_Export in the same function. Because the helper is inline, that PyLongExport struct probably lands in the frame of every function that reads an int. That includes every level of a recursion through the module's functions, even when only compact ints ever show up. I plan to move the export branch into its own function, wide_int64_value, marked gnu::noinline, and keep the compact read inline under [[likely]]. The cost is only an extra call on the uncommon wide path. Hoisting the struct into a static or thread-local is not an option, because it must stay reentrant.

The same problem shows up in arctan_body, which is gnu::flatten for every domain. That is the right choice for the machine domain, where calls are resolved at compile time, so I split the body into arctan_steps. I also give each domain a calls_resolved constant, checked by the NumberDomain concept, and use requires clauses to pick the flattened or the plain wrapper. Objects sets calls_resolved to false and Machine sets it to true. Other flattened bodies probably need the same look. Tests should pin down that ints just below and above 2**30, at 2**63-1, and beyond 64 bits still give the same values. They should also check that a deep recursion on the object path reaches a depth it failed to reach before.